The media server should work with clients that keep a connection open and send several requests at once. Those requests must be answered in order, on the same connection, even when an earlier one has to wait for a picture to be resized before it can reply. A request asking to close the connection should be honoured once its own response is sent. Separately, the system update ID reported over the control interface should go up each time the library changes, so control points know their cached listings are stale and browse again.

The request handling probably treats each connection as carrying a single request, or it handles whatever is buffered without regard to order. The picture path makes this visible: a fitted image may need converting first, so its response is produced later. If a second request already sits in the buffer, it can be answered first, answered twice, or dropped when the connection closes early. The fix I want is a per-connection queue. While a response is pending, the connection stops parsing, then resumes with whatever is left in the buffer once that response is written. Closing a connection after every response would avoid the ordering problem, but it breaks clients that pipeline, so I won't take that route.

There are edge cases. A HEAD response carries headers but no body, so the next response must follow straight after the header block. The final request carries Connection: close, so the socket should close only after that response has been written. A Range request must still produce a 206 with only the requested bytes.

For the test, I write a fresh JPEG large enough that fitting it needs a conversion, and I remove it with a scope guard so the other tests keep the same photo set. One write then sends a HEAD for the fitted picture and a ranged GET with close for the clip. The parsed reply should be 200 with image/jpeg. Because the HEAD has no body, everything after its headers should be the second response: it should start with a 206 status line and end with the three requested bytes. For the update ID, I read the current value, signal one library change, and expect GetSystemUpdateID to return exactly one more. Where the real library edits raise that signal still needs a look.